This header mixes shared state into the middle of its function declarations. The texture-handle table sits among the card-opening calls instead of with the other globals near the top. Group it with the other exported variables so readers find shared state in one place. Behaviour must not change.

Right now the header opens with the extern globals: screen, errorlog and backdropcolor. Then come initscreen, setviewport and setbackdropcolor. Only after those does texturehandles appear, with its comment about being indexed like the texture-name table and valid from loadtextures to resettexturememory. That placement breaks the pattern. Someone scanning for state the playback code shares has to read past the functions to find it. I am moving the declaration and its comment, unchanged, to sit directly after backdropcolor. The array size of 1024 and the wording stay exactly as they are.

A companion header gets the same treatment, with types ahead of variables. There, the KeyQueue struct moves up beside the forward declarations. Its comment about who writes and reads keyqueue stays next to the extern itself. This is purely a declaration reorder, so nothing links or behaves differently. The check that matters is that the project still compiles cleanly with the same symbols.